The series file writes the time column with ten significant digits, so times read from .xtc and .trr trajectories, which are stored in single precision, come out as noise such as 0.6000000238 instead of 0.6. Very large times can also switch to exponent notation. Times should print as the trajectory carries them: the shortest plain decimal that reads back as the same value, as a float when the time is a float's.

Right now formatValue sends SeriesColumn::Time through snprintf with "%.10g". For a time that came from a float, the double holds the float's exact binary value, so the nearest float to 0.6 prints as 0.6000000238. That is not what the file holds, and it makes the column awkward to diff or compare. "%g" also drops into exponent form once a value needs more than ten digits before the point. Raising or lowering the precision would not help: no single fixed digit count is right for both floats and doubles.

Instead I want std::to_chars in fixed format with no precision given. That yields the shortest round-trip decimal and never an exponent. To choose the width, I cast to float and compare it back. If the double equals its float, I format the float; otherwise I format the double. Integer-valued times like 20 and values such as 1234567.5 fit in a float and print unchanged. A double-only value like 0.1 still prints 0.1. Fixed notation of a huge double can run to hundreds of characters, so the buffer must be large, around 400. The header comment for formatValue has to describe the new rule. Tests should pin down 0.6f giving "0.6", 1234567.5, 20, a non-float double, and a large value with no exponent.